When a document is split into pages, the contents holder can repeat a section anchor the first page already has. That anchor may come from the document's own contents list or from an early heading, and the holder can also repeat an anchor it already wrote. The pages then carry duplicate anchor names. Each anchor should appear once. Separately, section links in an unsplit, single-page document should be plain "#anchor" links, without a page file name.

Today `BodyWriter::WriteContentsEntry` always writes the anchor line followed by " </A>" into the target. Only afterwards does it call `AddHolderAnchor`, which puts the name into `holderAnchors_`. Nothing in `WriteContentsEntry` asks whether the name is already present. The holder is made in `EndPreviousPage` and probably ends up in the first page. So an anchor that page already holds gets written a second time, and so does an entry that repeats. I want one call that decides and records in a single step: `HolderNeedsAnchor`. It returns false when the holder is the first page and `pages_` already knows the anchor there. Otherwise it returns the result of the set insertion, so a name is written only the first time. The caller writes the anchor line only when that call returns true. It still sets the indent and writes the entry text either way.

To know whether the holder is the first page, I set `holderIsFirstPage_` where the holder is created. `HolderHasAnchor` currently infers the same thing from `firstPageName` and `externalContents`. I switch it to the flag so both places apply the same rule. I still need to check that those policy conditions really match every case in which the holder is made.

`SectionHref` in `DocumentPages` should also drop the page name and extension when `splitKnown` is 0. Then a single page links to plain "#anchor".

Tests should cover three cases. An anchor already on the first page is not written again in the holder. A repeated entry gets exactly one anchor. A single-page document produces plain "#anchor" hrefs.